The input code keeps its own private routine for stripping blanks and newlines from a typed line. Other code probably needs the same cleanup too. I want one shared routine used for this. The two copies can drift apart and strip input in different ways, and that should not happen.

Right now InputNumber calls a file-local StripLine whenever strip is set. StripLine walks the buffer and drops every space and '\n' in place. It keeps '\r' and tabs. The project probably has, or is getting, a shared helper in file_utils.h called StripBlank. It takes the buffer and a u32 length. I'll include that header, delete StripLine, and pass strlen(line) cast to u32. I could keep the local copy, but then we keep two definitions of "blank". Reusing the shared one is the whole point.

I still need to check what StripBlank actually strips, and that it NUL-terminates the result in place the way StripLine did. The empty-line check and the repeat prompt read line[0] right after the call. Tabs and '\r' may be handled differently now. A test should pin down that " 1 2\n" becomes "12". It should also cover a line of only blanks: the result should be empty, so InputNumber re-prompts when repeat is set.